After a win, the screen reader says "Ваше место" for the row whose time and name match the ones just entered, and it picks the first such row. When another game already stored the same name and time higher up, the player is told the wrong place. With an empty name, the place is not told at all. The player who cannot see the table should hear the place the win actually took, and hear nothing of the kind when it took none. Tests of a win should check that place for every case.

Today the window keeps the typed name and the elapsed time as text while the name box is open. When it builds the records panel's words, it walks the ten rows and stops at the first one whose time text equals the stored time and whose name is a prefix of the typed name. That match is a guess made after the fact from what the table shows. A win goes below equal times, so an equal row from another game sits above the new one. In the new test case the file written meanwhile holds 700:Ann at place 3. Our 700:Ann goes to place 4, but the text match stops at 3. The guess also needs a non-empty name, so a player who leaves the name blank hears the full list and not their place. The prefix test probably exists because names get cut and mangled by the code page, which shows how weak the matching is.

The records step already knows the answer. Enter computes the place from PlaceFor and shifts the slots. I'll have it return that place, 0 for none, and have Store pass it on from inside the locked update. On the path where saving fails, the record is entered for display only, and Store returns that place too. ShowRecords resets a shared EnteredPlace to 0 first, so a table shown with no win never claims a place. It then sets the value from either Store or the unreadable-file branch. The window reads that number and drops enteredName_ and enteredTime_ entirely. I prefer this to tightening the text match, for example by also comparing row order. Nothing in the table's text can tell two identical rows apart, as the header comment will say.

For the words themselves, a positive EnteredPlace gives "Ваше место " plus the row at that index. Otherwise all ten rows are joined with ". ". An empty name now reads as "k: time" rather than with a dangling comma. I index through Subscript with bounds 0 and 9, so a bad place stops there rather than reading past the labels. AnnouncePanel also moves from ReadAfresh to ReadOut, so newer Qt can announce the panel's name with the words directly. That rename has to reach every caller, and I still need to check those.

Edge cases include a time of exactly 1400, which gets no place and must give 0. So must the case where another game fills every place with times no worse than ours while the dialog is open. A file with no first score is reset to defaults before entering, so 650 still lands at 3. Control characters and long names change the stored name but not the place. When Store saves it, the place comes from the table as it stands under the lock, including other games' rows, not from the table the player saw when the game ended.

One thing to watch is that EnteredPlace stays set after the win. If the panel is announced again later, it will still say the place, until the next ShowRecords resets it. That seems right while the same table is shown. I'll note the lifetime in the header.

In the test I'll add a place column to every row of aWinTakesItsPlace and compare EnteredPlace after win(). The key new row writes 700:Ann at place 3 meanwhile and expects our entry at 4. The empty-name row expects 3, and the no-place and overfilled rows expect 0. The rows that push the record down, such as the one with another game's record entered meanwhile, expect the shifted place 4.